The USDA parser has two number readers, one for doubles and one for floats, and they are line-for-line copies. Sign handling, `inf`/`nan`, the out-of-range fallback and the "expected a number" error all appear twice, so a fix to one can easily miss the other. I want a single reading path that both widths share, with no change in behaviour. Floats must still be parsed directly as floats and never rounded from a double, so a value written as `0.90000004` reads back to exactly the float it came from.

Today `real` and `real_f` in `Parser` do the same steps. Each strips a leading `-` or `+` and remembers the sign. Each maps `inf` and `nan` to `INFINITY` and `NAN`, then runs `std::from_chars` into a value of its own width. If `from_chars` reports `result_out_of_range`, each falls back to the C parser: `strtod` for the double reader, `strtof` for the float one. If `from_chars` fails or leaves text unconsumed, each calls `fail` with the same message. Only the value type and the fallback function differ, so the duplication is pure maintenance risk.

I plan to write one function template over the value type and keep `real` and `real_f` as thin wrappers, so existing callers keep their names. The one place the widths really differ is the fallback, and I will pick it at compile time with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. I prefer this to building the float reader on top of the double one and narrowing the result. Narrowing a double to float is exactly the double rounding that breaks round-tripping of shortest float spellings like `0.90000004`. Calling `from_chars` on the float type keeps the float reading correctly rounded, and a comment should say why, so nobody "simplifies" it later. `INFINITY` and `NAN` are float constants, so returning them converts cleanly to either width, and the sign of `inf` is still applied in its early return.

Tests should cover both widths. They should check that `0.90000004` read as float equals the float it was printed from. They should check signed `inf`, `-inf` and `nan`. They should check that an out-of-range literal still goes through the width-matched fallback rather than raising an error. Finally, malformed text such as trailing junk must still produce the "expected a number, found '…'" failure.